The TOML nesting tests reach into a private header, toml_document_internal.h, to call the depth scanner directly. That ties them to a helper that should stay an implementation detail of the document reader. The tests should check the behaviour users see instead. A key path nested past the limit is refused with the single "nested too deep" message, and the error's span points at where the excess begins. Dots inside strings, comments and values must not count toward the depth.

Right now the nesting tests include toml_document_internal.h and call find_excessive_nesting(text, kMaxTomlNesting), then compare the offset it returns. I want that scanner to become a file-local helper inside the document reader's anonymous namespace, with its doc comment moved next to it. Once that happens the tests can no longer call it. The limit itself, kMaxTomlNesting, moves into the public TomlDocument header, so the tests can still name it.

I'll add a small local helper, excess_at, that goes through TomlDocument::parse. It takes the TomlError alternative and accepts it only when the message is exactly "keys and values nested more than N levels deep", with N built from kMaxTomlNesting. It also needs a span, and it returns span->begin. This probably matches how parse reports the scanner's finding, but I still need to confirm the exact wording against parse. Matching the message is what keeps a different parse error from passing as a nesting refusal. The negative cases then read as "parse does not report excess nesting", which is weaker than the raw scan. They also still run rule_file_from_str, so a successful parse stays checked.

I'm leaving the case tables as they are. The positive cases still require that a location comes back, and they compare the offset only when c.offset is nonzero. I'm adding optional, string and variant includes, since the helper uses them directly. Nothing else changes, but the offsets now have to line up with span->begin, and the BOM stripping in parse could shift them for any input that starts with one.